Right now the autostart check reads and parses the login entry every time the tray menu is about to show. A large entry makes opening the menu slow. The check should read the entry again only when it has been created, removed or changed since the last check. The answer must stay correct after the user toggles autostart.

At present `Autostart::enabled()` calls `DesktopEntry::read` on `m_entryPath` every time. It then extracts the Exec program and compares it with `m_executable` using `sameFile`. The tray menu asks this before each showing, so we pay a full read and parse even when nothing has changed. I want to remember what the last check found and the file state it came from. That state is existence, modification time and size, taken from one `QFileInfo`. If all three match, I return the cached answer. This is cheaper than watching the file with a file-system watcher, and it needs no event loop. `enabled()` is const, so the cached fields have to be mutable. The cache must also cover the entry being missing, which means "not enabled".

The edge case is a rewrite that keeps the same size and the same timestamp. That goes unnoticed, and I accept it. For our own writes, `setEnabled` simply drops the cache, so the next check reads the entry again. The test should pin this down in four steps. First, write an entry and check it. Second, rewrite it with another program of the same length and with the modification time forced back to the old value, and expect the stale answer. Third, change the time and expect the new answer. Fourth, delete the entry and expect false.